The Step 3 screenshot shows song 1's note asking for a "clean downbeat" hand-over. That note sets no join and does not show the new per-song join control. Step 3 now has an "Into song 2" choice and a line under each note saying what the engine will do. The screenshot should show a note that asks for a blend, so the picture reflects the current screen.

Right now the screenshot program fills song 1 with start 0:02, end 0:09 and the note "Play the opening phrase, then hand over on a clean downbeat." The local engine line responds to wording such as blend, mix, crossfade or cut. So that sentence probably produces the plain "Cut into song 2" line, and the picture never shows the "Into song 2" heading doing anything useful. I'm changing the note to "Play the opening phrase, then blend into song 2 over 2 bars." The engine-line test expects "blend into song 2 over 2 bars" to read as an 8-beat beat-matched blend. That makes the note set the join and puts a meaningful line under it. The times, song 2's end time, the output folder and the shot names all stay as they are.

I'm choosing to change the note text instead of picking a join by hand. A hand choice that differs from the note would add the "your choice in Into song 2 wins over the note" suffix, which is a different state than the one I want to document. I'm also updating the Step 3 comment to say why the note is written this way. The German walkthrough gets a similar blend note on song 2. No test logic changes here, but after regenerating I should check that the image shows the blend line.